Counting the codes of a band crossing walks every pixel line with no feedback, so on large images it looks frozen and cannot be stopped. It should report how far it has got and let the user cancel. A cancelled count should produce no result.

Today `CountCodes` takes the segment-number matrices and the `CodeTable` and returns `std::optional<CodeCounts>`. It returns nothing when the band count is wrong or memory runs out. The work is one pass over the lines: it forms each row's codes into `CodeImage`. Nothing outside can watch or interrupt that pass. The other long steps (raw reading, band loading, segmentation and crossing finish) are getting a `Progress&` parameter that defaults to `NoProgress()`. The counting step should follow the same pattern, so I'll include "support/progress.h" and add a defaulted `Progress& progress` to the declaration. Existing callers then compile unchanged.

In the loop over lines I'll call `progress.Step(kStageCounting, y, lines)` every 256 lines, starting at y = 0. If it returns false, the function returns `std::nullopt`, exactly as the existing failure does. That way callers need no new result type, and the header comment states that cancelling also yields nothing. Checking every line would waste time on narrow images, which is why it only happens every 256 lines.

The workspace's `CountCodes` should pass its progress through. It probably also needs to tell a cancel apart from running out of memory before it picks its "ERROR" text. That caller still needs a look. A test should pin three things: a progress that refuses at the first step returns nothing; the default progress gives the same counts as before; and Step is called at line 0 and then every 256 lines.